When data snooping removes an observation whose tau is exactly equal to another flagged observation's tau, it silently picks one. An example is two measurements of the only line to a point, one of them off. The data cannot tell which is wrong, so the summary should say which observations tied and that the first in the file was removed.

In snoop, each round builds a snooping_round from the largest flagged observation: its index, tau, the critical tau, n and r. After the next adjustment it fills in sigma0_hat. Nothing records whether other flagged observations share that tau. With a pair of measurements of a single line, the residuals are equal and opposite, so the taus are equal and the choice is arbitrary. It is presumably the first in the file, given how largest is found, but that needs a look. I plan to add a tied vector to snooping_round. Before result.final is replaced, I scan result.final.observations and collect the other flagged ones whose rank_of(tau) equals the largest's. I compare through rank_of rather than raw doubles, so equality means exactly what the ranking uses. I exclude the largest itself by address.

The aggregate initialiser could stay once a vector member exists, but I turn it into member assignments. The summary then prints a line per round with ties. The test plants a pair to B and expects L1 removed with the tie line. The planted example must show no such line.